Each frame, an effect asks the host's memory suite for a large block (its point cache) and frees it again before the next frame asks for one of the same size. Today every request goes to the system allocator and every free hands the memory straight back, so a long render pays for a large allocation, and for zeroing it when the block is cleared, on every frame. Freeing a large block and then asking for one of the same size should reuse the memory. Nothing should stay held once the host is torn down, and small blocks should behave exactly as they do now.

Right now NewMemHandle calls calloc or malloc (with a one-byte floor for size zero) for every handle, and FreeMemHandle erases the Block from g_blocks and calls std::free on its bytes. There is no reuse at all, so the per-frame point cache is allocated and released again on every frame. The world buffers elsewhere in the host are getting a spare list for the same reason. For the memory suite I only need to cover one pattern: one large block freed, then one of the same size requested.

So I keep a single slot. The bytes of a freed block are held only if its size is at least 16 MiB (kSpareBlockBytes). Smaller blocks still go to std::free immediately. If a large free arrives while the slot is already occupied, the older spare is freed and replaced, so the host holds at most one extra block. A multi-entry pool like the worlds' deque would be more machinery than this one caller needs. On allocation, TakeSpareBlock hands back the spare only on an exact size match. When AEGP_MemFlag_CLEAR is set it memsets the block first, because a reused block carries the previous frame's contents, unlike calloc's fresh memory. The fault check in NewMemHandle still runs before any reuse, so injected failures behave as before. The Block is still erased from g_blocks on free, so OutstandingMemHandles does not count the held spare as a leak.

The held block must be given back when the host goes away, or leak checkers will flag it across test runs. I add ReleaseSpareMemory, declared in the header next to OutstandingMemHandles. It frees the slot under g_mutex, and DetachImageServices calls it alongside ReleaseSpareWorlds. TakeSpareBlock and FreeBytes touch the same globals without taking the lock themselves. NewMemHandle and FreeMemHandle probably already run under g_mutex, but I still need to check that.

Tests should pin down several things. Freeing a large block and then asking for the same size should return the same pointer. With the clear flag, that reused block should read back as all zeros. A request of a different size should not take the spare. Blocks below the threshold should never be held. After ReleaseSpareMemory or a detach, the next request of that size should get fresh memory, and the outstanding-handle count should be unaffected throughout.